The test helper that prepares a print folder snapshots the two print databases right after setup and restores them before each test. It copies the database files byte by byte, so a write-ahead log beside them is ignored. After a reset, the old -wal and -shm files are still there next to the fresh copy. Each reset should give back exactly the set-up databases, with nothing left over from earlier tests.

Today PrintFolder copies dypzdb() and lssjdb() to ".made" files with QFile::copy once qvsetup succeeds. reset() removes only the main file and copies the ".made" file back. With WAL mode, the snapshot can miss rows that are still in the -wal. On reset, a leftover -wal or -shm from the previous test sits beside a main file it no longer matches, so SQLite may replay stale pages or report corruption.

I'll copy through the database itself: open the source with the print database key (settings::PrintDbPassword), back it up to the target, then reopen the target and run a TRUNCATE checkpoint so the copy stands alone without a -wal. A shared copyDatabase helper in the test support does this and returns false on DatabaseError. reset() also has to delete the -wal and -shm along with the main file before restoring. It stops forcing owner-only permissions afterwards, and whether the backup-created file ends up with the right mode still needs a look. A test should check that a row written after reset is gone after the next reset, and that no -wal is left beside a freshly reset file.